When the player presses Escape and answers No to the quit prompt, the prompt comes straight back on the next frame if Escape is still held. The prompt can't be dismissed without letting go of the key first. A press that has been answered should ask only once. A fresh press, made after the key has been released, should ask again.

Today OnFrameRenderCallback polls pInput->IsPressed(0, 1) every frame and shows the prompt whenever Escape reads as down. When the answer is No, it calls Pause(false, false), turns prompt mode off and hides the cursor. It keeps no record of that answer. Rendering frames come quickly, so a key that is still physically down on the next poll reopens the prompt at once. This is a level check where an edge check is needed.

I'll add a file-local flag in an anonymous namespace. It is set when the prompt is answered No. While it is set, each frame stores the current Escape state into it and returns without prompting. So it stays set for as long as Escape is held and clears on the first frame that sees the key up. Only a press after that frame can prompt again. The Yes path sends WM_CLOSE and returns, and it doesn't need the flag.

The alternative is to track the previous Escape state on every frame. That would also suppress a prompt while a key is held from before, which is a behavioural change I don't want. The existing No-answer test should be extended: several frames with Escape held give no new prompt, a released frame gives none either, and a new press gives the second prompt. Because the flag is global, the test should end with Escape released so the next test starts clean.